When several server processes share one notes database (PostgreSQL, or a SQLite file opened without the exclusive lock), the listing cache must be turned off. Otherwise a listing kept by one server could go stale after a change made through another. Shared deployments therefore lose listing caching entirely, and on SQLite the cache requires the single-writer lock. I want the cache to stay on whether or not the database is shared. A listing through either server must reflect a save, new folder or delete made through the other at once, including when the same folder is requested under differently cased paths.

The shared-database test's server turns `cacheListings` off, with a comment saying quillbox-server does the same on PostgreSQL. The cache's notion of "current" is a per-account generation held inside the process, and it moves only when `Changed` is called for a change made through this server. A second process writing the same rows never bumps it, so a kept listing would be served stale. The workaround is to disable the cache, or to make SQLite take the exclusive lock whenever it is on. That is why `OpenStore` ties `exclusive` to `cacheListings` and clears the flag for PostgreSQL.

My plan is to keep the account's change count in the storage itself, so every server reads the same number. The cache then only compares that number. `FindFolder` and `FindListing` take the generation the request read, instead of consulting their own counter. I rejected time-based expiry because it still serves stale listings for a while, and rejected keeping the cache off because that leaves shared setups slow. One edge case is a request that read count 41 and then stores a listing made at 42 by someone else. The newer entry should be kept for later requests, but a lookup at 41 must not receive it, and a lookup at 43 must retire it. Folder spellings matter too: one folder is cached under many spellings, so a change must invalidate all of them together. With the cache safe to share, `OpenStore` no longer needs the service options, the test helper no longer disables caching on PostgreSQL, and the comments on `cacheListings` and the store lock lose their caveats.

In this test both servers now run with default options. Before each save, the two servers must list identically, so each has a listing cached that is about to go out of date. The reader must then see the new name. I also want a folder made through A, listed through B under two spellings, then saved into through A. B must show the new note under "/NEW FOLDER" and under "/new folder".